The e2e face reader, which reads the LCD text back from a screen capture, keeps its own private copy of the LCD geometry: the LCD's position on the window, each cell's offset, the cell size and the background colour. It also takes its glyph list from the display module. The app window and the display code keep copies of the same figures. If the face layout ever moves or is resized, the test reader drifts silently and reports wrong text. I want the reader to read LCD geometry, colour and glyphs from the one face layout description the app uses.

Today FaceReader keeps file-local constants kLcdLeft = 52 and kLcdTop = 42. It walks cells 13 down to 0, placing each at left = kLcdLeft + 334 - 25 * cell and top = kLcdTop + 11. It checks empty cells against a 21×48 block of the hard-coded 0xC6EAF4 background. Glyph pictures are loaded by iterating kGlyphCharacters from display/lcd_text.h and calling glyph_resource. The window's draw_lcd duplicates the same 334 - 25 * i, 11, 21×48 arithmetic, and kLcdRect, the LCD colour, and the glyph map are duplicated elsewhere too. Nothing ties these copies together.

The face layout header is becoming the single home for this. It gets the LCD area, a per-cell rectangle function, the cell count, the LCD colour, and a glyph table pairing each character with its resource. So the reader should compute each cell from face::lcd_cell(cell) plus the face::kLcdArea origin, and loop from face::kLcdCellCount - 1 down. The empty-cell scan should use the cell rectangle's width and height. The background should be built from face::kLcdColour as red<<16 | green<<8 | blue, to match what c.at returns. That packing is probably right, because the old constant 0xC6EAF4 is 198,234,244, the window's former RGB value. The glyph pictures should load straight from face::kGlyphs, and the lcd_text.h include goes away. I could keep calling glyph_resource, but reading the table directly drops a dependency the reader doesn't need. glyph_resource itself now just searches that table.

The values must come out identical, or every e2e screenshot comparison breaks. cell 0 must still land at x 334, y 11 inside the LCD, and the 'F' versus '-' resource split (DFF/DF) must survive. The display unit test will check that glyph_resource agrees with kGlyphs for every entry. In the e2e tests I'd expect existing LCD-reading assertions to keep passing unchanged, which confirms the geometry is preserved.